Colour cursors made from a program's resources or at run time should always come from the GDI layer that creates them. Today a program can install its own cursor image provider, which overrides GDI's images and lets tests fake cursors. The override should go, so there is one source of truth for these cursor images.

Right now wm keeps an atomic gProvider that SetCursorImageProvider sets. GetCursorImageProvider returns that provider when one is set and otherwise falls back to gdi::detail::CursorImage. The only caller I know of is the test program. It installs its own CursorImage that answers for a fake HCURSOR, which is just the address of a char, and paints a green 16x24 image with hot spot (3, 5). As a result, the test checks the hook and not GDI's real path. Since GDI already keeps images for the icons and cursors it makes, the hook adds nothing. I'll drop the setter and the atomic and have GetCursorImageProvider return gdi::detail::CursorImage directly. I'm keeping the getter instead of calling GDI from the presenter so the presenter's call site stays as it is. The header declaration and comment need the same update.

The test then has to build a real cursor. It will draw a green colour bitmap, pair it with a monochrome mask that has no bits set, and pass both to CreateIconIndirect with hot spot (3, 5). I'll cache the result in a static so every call returns the same handle. The test should check that this cursor shows as green with its hot spot in place. A handle that GDI does not know should still make the provider return false, so the cursor shows as the arrow. The mask-handling path in GDI still needs a look to confirm an all-clear mask gives fully opaque colour pixels.